Each tool dialog in the controller app builds its own window the same way. The window-flag combination, the little helpers that create named labels and buttons with auto-default turned off, the function that colours a label's text, and the try/catch wrapper that turns a handler's exception into an error box are copied from file to file. In the date/time dialog this means a private text-colour helper and hand-made button setup that duplicate the other dialogs. I want the dialogs to share one definition of these pieces, so they stay consistent and a fix lands everywhere at once, with no visible change in behaviour.

Right now TFormDataCzas passes the long flag list to QDialog itself: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It also keeps its own kolorTekstu in the anonymous namespace, which sets QPalette::WindowText on a QLabel. Its etykieta lambda makes a QLabel under a given parent and sets its object name. but_wyslij is built by hand with an object name and setAutoDefault(false). TFormLogo and TFormPlikWyslij repeat the same flags and the same button and label setup, and TFormConfirmDlg repeats the flags and builds its buttons by hand. The logo and file-send dialogs each have their own wykonaj wrapper as well.

I'm moving these into one shared header, okna_narzedzi.h. It gets flagiOknaNarzedzia() for the flags, nowaEtykieta(parent, name), nowyPrzycisk(parent, name) with auto-default off, the shared kolorTekstu, and wykonajBezpiecznie for the catching wrapper. In this file, etykieta is already a parent-taking lambda, so it can simply become nowaEtykieta with the same call shape. That means none of the call sites change. I'm deleting the local kolorTekstu, so its callers must now get a shared function with the same signature, or they won't compile. The header needs a check to confirm it provides one.

There are edge cases to watch. but_ok in the confirm dialog now also gets auto-default off before setDefault(true); setting it as default still makes it the default button, but that is worth checking. The error text from the wrapper should probably keep the "Nieoczekiwany błąd" / "Unexpected Error" wording, and a tr() context may shift. A test should check three things: every dialog keeps the same window flags, the named widgets can still be found by object name with autoDefault false, and a handler that throws produces an error box instead of ending the program.